The login-key tests, like the local-mode and arrangement tests, start the client directly on the LocalData.mdb in the build's binary directory. The client writes into its database (the logo's place), so test runs alter that shared file. Each run should work on its own private copy instead, leaving the build output untouched.

Right now the test fixture calls m_app->start with ORVANE_BIN_DIR "/LocalData.mdb". That points the client at the database in the build tree. Because the client writes into its database, storing the logo's place there, every run changes that file. Later runs, and other suites that open the same path, then probably start from whatever state was left behind. The fixture already owns a QTemporaryDir, m_dir, and passes its path as the client's working directory, so the cleanest fix is to put the database there too.

I'll add a small database() helper. It copies the mdb into m_dir once, only if the copy doesn't exist yet, then returns that path. I also set owner read/write permissions on the copy, since a file copied from the build output may be read-only and the client has to write to it. The helper is kept per class, not shared, and the same helper goes into TestLocalMode and TestArrangements. Within one fixture the copy persists across test functions in the same temporary directory. A test should confirm that start() succeeds on the copy and that the original file stays unmodified.